Drawing a part preview takes longer than it should on large parts. Nearly every line goes through the fast field path, yet that path still cuts each value out as text and hands it to the general text-to-number conversion. Every line is also compared against each drawable keyword in turn. I want these usual lines to be read noticeably faster, with exactly the same values as today, including float rounding and the 16-bit integer limits. Any line or value the fast path cannot handle must still fall back to the full field reader, so the output never changes.

Today `UsualFieldReader::next` finds the next `=` and then the next `,`. It lets only the last field run to the end of the line, and returns the text between them. `single` and `int16` then pass that slice to `readSingle` and `readInt16`, the same conversions `FieldReader` uses. So on the common path each value is located once by searching and then parsed again by a general routine that has to handle every form `FieldReader` accepts. `kindOf` runs for every line of every part and does up to three full string comparisons, even when the keyword is not four characters long.

My plan is to parse the value in the same pass that finds its end. `field_number.h` probably gives me a short decimal form I can scan straight from the character pointer (`ShortDecimal`, `scanShortDecimal`), along with conversions to the nearest float or double and a rounding to int16. I still need to check that `nearestFloat` and `roundToInt16(nearestDouble(...))` agree with `readSingle` and `readInt16` for every input the scanner accepts. The fast reader's promise is that it reads exactly what `FieldReader` reads. I prefer this to a faster general parser behind `readSingle`, because the fast reader is allowed to refuse. Anything outside the short decimal form, or outside the representable range, returns `Conversion`, and `FieldReader` reads the line again.

The field rules need care. The old code decremented `fieldsLeft_` on every field and allowed a missing comma only when that reached zero. I keep that: after the scan, the pointer must sit either on a comma or at the line's end, and the end is allowed only when no fields are left. The difference is that the value must now begin right after `=` and stop right at the delimiter. Spaces, signs or forms the scanner does not take, or trailing characters before the comma, now make the fast path fail where the text slice used to reach the converter. That is acceptable only because the fallback gives the same result. `nearestFloat` returning no value, for overflow, is also treated as a conversion failure here, so the fallback decides it. The new position is taken from the scan pointer plus one, past the comma.

For `kindOf`, I reject anything that is not `kKeywordLength` long first. Then I branch on the leading `L` to tell `LAND` from `LINE`, and otherwise compare against `FLSH`. The results are the same as before, with fewer comparisons on the many lines that are not drawn. The header comment above the reader should say that values are short decimals and that out-of-range values fail. I also need `<optional>`.

Tests should check that the fast and full readers agree on many usual lines. That includes floats needing correct nearest rounding, int16 values at and just past the limits, negative and fractional values that round, and a last field with and without a trailing comma. Lines with a space or other characters around a value, a missing comma before the last field, or too few fields must make the fast reader fail. `kindOf` should return 0 for near misses such as four-letter words starting with `L` or `F`, and for shorter and longer strings.